The simulated SMC's fan target keys behave unlike a real machine's. When a fan is under automatic control, reading F{i}Tg returns only whatever was last written to it, not the speed the controller is steering towards. Machines without mode keys have no way to force a single fan, because the force-flag word "FS! " is ignored. Raising a fan's minimum also rebases the automatic curve, so a minimum set to the fan's current loaded speed pushes the fan higher still. Tools that read the target, or that pin a fan by setting its minimum, get misleading results. The model should behave as the real SMC does.

Today limits() treats a fan as manual only when bit 0 of its mode key is set and a target exists. goal() uses the clamped target for a manual fan, and otherwise the curve min + (max - min) * fraction, where min is the current minimum key. publish() writes only F{i}Ac and the temperatures, so F{i}Tg just keeps what was last written. Basing the curve on the live minimum is the real fault. Raising the minimum to the speed the fan runs at shifts the whole curve upwards, and under load the fan climbs past that speed when it should stay there.

My plan has three parts. First, I store each fan's minimum at construction as curveBase and start the curve from that. Then, for both the automatic and the forced branch, I clamp the result to the current minimum and maximum afterwards, the maximum winning when they cross. This still lets a raised minimum force the fan up. Second, I add forceBits(), which reads "FS! " and returns 0 when the key is missing or its value falls outside 0 to 65535. A fan counts as manual when its mode bit or its own force bit is set, as long as a target exists. Third, for every fan that is not manual and has a target key, publish() writes goal(l, autoFraction(cpu_)) to F{i}Tg. A value written while the fan is automatic gets overwritten, and a value written while it is forced stays. isComputedKey still only covers Ac and T keys, so Tg keeps taking writes, and the header comments need to say so.

Tests should check several things. On a mode-key profile, F0Tg shows the automatic target at idle and under load, a write is ignored while bit 0 is clear, pinning the fan at the published target holds it there, and clearing the mode brings it back. On a profile without mode keys, F0Tg follows a raised minimum, a minimum raised to the loaded speed holds the fan near that speed, and an FS! bit forces only its own fan. The status output should agree.